The colour-table helpers in the preferences code hand back raw CTabHandles. Each caller has to remember to call DisposeCTable, and ResizeColorTable quietly disposes of the table passed in. That ownership rule is easy to break. A caller that keeps using its old handle, or frees it again, gets a use-after-free or a double free. Decoding and resizing should make ownership explicit in their signatures, so a table is released exactly once on every path without manual bookkeeping. This should match how the picture playback code and the palette check code hold tables.

Today DecodeColorTable allocates a table with NewColorTable and returns a bare CTabHandle. ResizeColorTable takes a CTabHandle, makes a new one, copies the readable entries (new ones get black and continuing values), and then calls DisposeCTable on its input. It disposes of the input on the early path too, when either the new table or the input is null. The header comment says "`ct` is disposed of", and nothing in the types enforces that. The RAII holder UniqueCTable from the raster ColorTables header already exists. So I'll have both functions return it, and have ResizeColorTable take it by value. Moving a table in states that the call consumes it.

With ownership in the types, the explicit DisposeCTable calls in ResizeColorTable go away. When out or ct is null I just return out, and ct's destructor frees the old table. On success ct is still freed at scope exit, after the copy. Inside, CTabEntries and CTabReadableCount need raw handles, so I'll pass ct.get() and out.get(). The (*ct)-> field access works through the holder, probably by way of an implicit conversion or an operator*; I should check that before relying on it. In DecodeColorTable, the one early return after allocation comes when the table is null, so there is nothing for it to free. The existing null return for bad counts or short data stays as it is.

Callers need updates. The header must include the ColorTables header. LoadFavoriteColors uses std::move when resizing and release() when storing into the raw global gFavoriteColors. SetFavoriteDefaults wraps GetCTable's result before resizing and also releases into the global. Keeping the global raw avoids a wider refactor. A test should check these cases: decoding a zero-count table yields ctSize −1, decoding bad data yields null, resizing pads new entries with black and continuing values, and resizing releases the input exactly once, including when the new allocation fails.